Colours in the hex editor settings that come from the desktop theme, such as clWindow, clBtnFace and clWindowText, are read once as fixed values and saved as numbers. A saved setup then keeps the old theme's colours. These colours should be stored by name, so that loading them in another theme uses that theme's colour. This includes the print font colour.

At present the derived editor class holds m_printFontColor as a plain QColor set to Qt::black. Any theme colour it is given is flattened to RGB, so the settings writer can only emit a number. The shared header now has THexColor, which pairs a value with an optional THexSystemColor pointer, and THexColors uses it for the thirteen control colours. So I switch m_printFontColor to THexColor, still starting at Qt::black with no theme. A parallel QColor-plus-name field would be more state to keep in sync, so I avoid it. I also add m_fontColorTheme, which starts from findHexSystemColor("clWindowText"). That lookup ignores case and returns nullptr for a missing name, so a typo would quietly give nullptr.

The base class's WheelZoom virtual now takes the modifiers and a whole-step direction (-1 or +1) in place of a QWheelEvent, so this override's signature has to follow. Its body probably needs a look so it zooms once per step. Call sites that read m_printFontColor as a QColor need .Value. The HexSettingsTable friend probably needs to write the name when Theme is set. Tests should check that a print font colour set from clWindowText is saved by name and read back, and that a plain colour is still saved numerically.